The playground's editor in the browser build has no help. Completion, hover text and the vocabulary's words are only available through quillfray-lsp, and that logic is private to the language server. The browser page should be able to colour vocabulary words, show a word's meaning on hover, and offer completions after the text before the cursor. These should follow the same rules the LSP uses, so the two editors agree and the rules live in one place.

Today the LSP source does everything itself. It has its own name folding (nameKey, which lowercases A–Z and cuts to nameCut). It splits the words before the cursor, dropping them all if the text before the cursor contains "//". It builds parameter completions in addParams, with event parameters offered as events and numeric ones also offered with the s_/e_/o_ and d_/m_/r_ prefixes. All of this sits in an anonymous namespace and emits LSP json directly, so the web entry cannot call it.

I want to move the editor-neutral part into the check library and declare it in this header. That part covers name folding, working out what the line before the cursor asks for (prefix, previous word, and whether a model, script or sound name fits), the vocabulary words matching the ask, and the token at a line and column. The results are plain structs with a small CompletionKind enum rather than json. The LSP maps the kind onto its item kinds and adds defined names from the report itself. The web build turns the results into tab-separated lines for the page.

The header needs cstdint and string_view. The edge cases are these. After "cmd", only command words should be offered. Where a name is wanted, nothing from the vocabulary is offered, except after "name", which also starts a block's name. A comment should yield no ask. tokenAt on a line past the end should give an empty string. A test should pin case folding ("SP" becomes "sp"), that the prefix is matched, and the name-wanted case, with prefixed parameters included.